Quick orders can be started from three places: a press on the chart in a quick-order mode, a click on the DOM price ladder, and the market OCO buttons on the account tab. Each place builds its order on its own, and they have drifted apart. The ladder and the account tab turn the quantity box into lots before sending, but a chart press sends the box value as it is. The same setting can therefore give a different order size depending on where the user clicks. A quick order should come out the same, with the same size, side, kind, price and options, wherever it is placed.

Today PlaceOrderAtPress asks OrderOfMode for a small local NewOrder holding side, kind, price, quantity and an options flag. The price is the rounded pointer price, and the quantity is quick.quantity taken straight from the settings. It then fills a TRAPI::OrderPoint with market.lastDate, that price and quantity, and the kEntryPlaced status, and calls api->CreateLocalOrder itself. The ladder path and the account tab's PlaceMarketOco both pass their box value through TRAPI::QuickOrderQuantity first; the ladder comment even says that every quick order sends the box's quantity in lots. The chart is the one caller that skips this, so its orders probably come out at the wrong size whenever a box value and a lot count differ.

The real cause is that three call sites each assemble the order and call CreateLocalOrder by hand. Adding one more QuickOrderQuantity call in OrderOfMode would fix today's symptom but leave three copies free to drift again. The other callers are moving to a shared request that carries the raw box quantity plus symbol, side, kind, price, time, time frame and good-till-cancel, together with one assembly step and one create step. So the chart should fill that same request. OrderOfMode keeps its job of mapping a mode to side, kind and price, but it now returns the shared request type. It stores quick.quantity as boxQuantity and the options flag as goodTillCancel, and it does not convert anything itself. PlaceOrderAtPress then adds the symbol, market.lastDate and GetTimeFrameMinutes(), assembles the order, and creates it through the shared step.

Several edge cases need care. The default order-placement tool forces a quantity of 1, and that 1 becomes a box quantity of 1, which the shared conversion has to treat sensibly. In the OCO preset, good-till-cancel stays hasOptions && quick.orderOption, and a market entry takes its side from quick.ocoMarketBuy. The OCO preset's legs are still placed by PlaceOcoLegs from the quick settings, so the chart request sets no stop or limit steps. PlaceOcoLegs now reads the price from the assembled entry, and the non-OCO path hands that same entry to SetEntryPoint before starting the drag. The old code set the entry status to kEntryPlaced, while the other callers used 1. I still need to check which status the assembled entry carries and whether the drawn order's entry behaves the same after SetEntryPoint.

Around the call, SyncDrawnOrders and the selection by the returned id stay as they are. The file needs the quick-order rules header, and NewOrder goes away. The DOM and account-tab callers are switching to the same assembly in the same effort, including a shared helper for the market price and the confirmation dialog, so their hand-built confirmations and bar reads go away too.

A test should pin down that a chart press and a ladder click with the same box value produce the same lot quantity. It should also check that the placement tool always gives a quantity of 1 and that the quick stop and quick limit sides follow the pointer's position against lastClose. For the OCO preset it should check that good-till-cancel is set only when both the options flag and the setting allow it, and that the legs anchor at the entry price. Finally, the returned id should select the new drawn order.